When a drive restarts during a firmware update, SATA hot-plug or a USB bridge can drop it from the system. The open handle then fails on every call and the update is lost. The tool should notice the drive has gone, wait for it to come back, and continue. The device trace should record both events.

The trace header I am editing declares events for open, close, media change and the caps/address queries. It has nothing for a drive that leaves the system and comes back. I am planning reconnect logic on the drive handle. When Present reports the device missing, it swaps in a handle whose every call fails, then searches again for the same drive through the target's Refind. Someone reading a trace needs to see both steps. So I am adding TraceGone, which takes the handle number and the system's error code, and TraceReopen, which takes the handle, the path it was found at ("" when the path is unchanged), ok, and an error code. Their bodies write "gone" and "reopen" events in the same form as TraceClose, and like it they return early when no trace is open.

Keeping the error code in the events matters. The code differs by system: ENODEV on Linux and ERROR_DEVICE_REMOVED on Windows. The simulated drive reports the same value, so traces from real and simulated runs compare directly. Recording the path on reopen matters because the drive may come back under a different name after hot-plug. For tests, a simulated drive with gone_ms set should produce one "gone" event with the right error, then a "reopen" event. That event should have ok true if the drive returns within the timeout, and ok false if it does not. After a failed reopen, later calls on the handle should fail.